Race ghosts need to be drawn at the right height above the course. Today the model root's offset above the body's position is a private detail of the physics code, so any other drawing code has to repeat the number. We want one shared value, so the ghost and the racer cannot drift apart.

Right now this file keeps kRootHeight = 0.36 in its anonymous namespace. ConfineToCourse uses it, after ClearNodeMatrix(0), to lift the character model's root node above b.position. The new ghost drawing has to shift its own model's root by the same amount from the recorded pose position, or the ghost floats above or sinks below where the player actually rode. Copying 0.36 into the ghost code would work today, but the two copies could quietly diverge later.

So I'm moving the value into the physics header as kModelRootHeight, an inline constexpr with a comment saying it is in metres. I'm dropping the local constant and using the shared name in ConfineToCourse, so the racer's placement stays numerically the same. The ghost drawing will use the same name. For a test, check that the racer's root node still ends up 0.36 above the body, and that a ghost replayed from a recorded run lines up with where the racer rode.